The helper that builds an exclusive yes/no radio-button group is defined inline in a shared header, so every page that includes it compiles its own copy of the body. It should live in the tool_pages source file alongside its neighbours, with only its declaration kept in the header, and behave exactly as it does today.

Today makePair is an inline function in the header. It creates a QButtonGroup through named() with the given object name, makes it exclusive, adds both radio buttons and returns the group. Nothing in it needs to be inline. It is not tiny in the way the one-line helpers are, and keeping it in the header means its body is compiled into every page that includes that header. The source file for the tool_pages namespace already holds pairBox, so that is the natural place for it. I will move the body there unchanged, inside the tool_pages namespace, and leave a plain declaration with the same signature in the header.

For this to compile, the source file has to see named(). It probably does through the header it includes, and I still need to check that. The source file also needs the QButtonGroup and QRadioButton includes. The declaration must drop inline, so that exactly one external definition exists.

Behaviour should stay identical. A test should check that the returned group has the given object name, is exclusive, has the parent it was given, and holds exactly the two buttons.